Building an intervention series, as a pulse or by moving a series column up to make room, currently writes or copies every row of a MAXROW-sized column. That drags in memory pages that were never used and only read zero. Columns that hold few values should be created and moved without making their untouched pages resident, so the memory footprint stays small.

Right now make_intervention clears a pulse column with std::fill over all MAXROW doubles before it sets the single row at t − 1. insert_interventions copies column n onto column out with std::copy_n over the full MAXROW. Both touch every page of the column, and pages that were never written get faulted in only to hold zeros. For the pulse, zero_in_place already clears a range and leaves non-resident pages alone, so I call it over sizeof(double) * MAXROW and then write the 1.0. After that, of the pages never written, only the page holding the event should end up resident. The level and trend kinds write every row from T on anyway, so I leave their handling alone.

For the copy I want move_sparse. It behaves like memmove but skips stretches whose source reads zero and whose destination page was never written. According to its contract it works for dst below src, or for ranges that do not overlap, and otherwise it falls back to a plain memmove. It also falls back when the range is below kPageOutBytes, dst is above src in an overlap, or the page map cannot be read. Column out sits at or above n, and two distinct columns of MAXROW rows never overlap, so the byte result stays correct either way. The full column size in bytes is the length. A test should check that the bytes come out the same as with memmove, and that source pages that were never written stay non-resident at the destination.